The CLI's XML import finds the data schema through a process-wide program folder rather than the folder the command was run against. A run for one folder can therefore validate against another folder's schema. Imports should check against the schema of the program folder the command actually uses.

Today `runImportXml` builds a `PerechXmlImport` from the database and progress only. Inside `check`, the importer used to ask `ReferenceDataLoader::schemaPath()` with no argument, which relied on a global program directory. That same global is being retired elsewhere: `ProgramDir::set` goes away, `schemaPath` and `loadComplete` take the folder explicitly, and the importer's constructor now takes the schema file as a parameter. So this call site has to work out the path itself. `CliContext` already exposes `programFolder()`, and the classifier command uses it the same way, so I pass `ReferenceDataLoader::schemaPath(context.programFolder())` and include the loader header here. The importer no longer includes that header.

The alternative is to give the importer the program folder and let it resolve the schema itself. That would keep `PerechXmlImport` tied to `ReferenceDataLoader`. Handing it the file keeps it independent and easy to test with any schema.

A missing schema still fails inside `check` and comes back as "Не удается найти необходимый компонент", not as an exception. A test should run the import against a scratch program folder and confirm that validation uses that folder's schema.